Today a restart the page asks for always ends the application, even when the executable can no longer be started, for example when it was deleted or replaced during an upgrade. The program then exits and never comes back, and the only trace is a line on stderr. The wanted outcome is that the app refuses the restart and keeps running when its program cannot start. If the start still fails after exit, the app should report the reason. The page should learn whether the restart was accepted.

Right now restart_app returns nothing. It sets the restart flag and calls exit_app. Only after the loop ends does App::run spawn os::current_exe() with the old arguments, and on failure it just prints "failed to restart" to stderr. The process plugin resolves the reply with null before restarting, so the page hears success either way. I'll make restart_app return a Status. Before anything ends, it checks that current_exe() is non-empty and that os::check_program_file accepts it, and on any problem it returns an error and the app stays up. A late spawn failure can still happen, so I keep a callback on AppCore, restart_failed, and call it from run() after the stderr print.

Edge cases: on Linux an upgrade that renames a new file over the binary makes /proc/self/exe read "(deleted)". current_exe must strip that suffix, or the check refuses a valid upgrade. The plugin should hold a weak_ptr to the core inside the late callback so it does not keep the core alive. It also reports both early and late failures to its caller, and the command answers with the Status. Tests should cover a missing or directory executable, where the restart is refused and no exit happens, and the stripped "(deleted)" path.